Two spots in the GIF test file are laid out oddly and distract reviewers. The disposal case table in the GifStrip disposal test wraps its entries unevenly. One expectation in the GifAnimation frame-stepping test is split over two lines even though it fits the line width the project allows. I want both reflowed to match the usual formatting, with no change to what the tests check.

The disposal case table in DisposalDecidesWhatTheNextFrameShowsOfThePrevious holds four entries on its first row. The second row carries the {6, true, {1, 1}} case with its note that only the low two bits count, and the last row holds two more. The extra spaces line the last row up against the comment on the second row, but the rows are different lengths, so the table reads raggedly. I will put three entries per row and keep the comment after the 6 case, which then sits on the middle row beside the 3 case. The order of the cases and their values stay the same, so the loop over them behaves as before.

In StepsWhenTheFrameDelayHasPassed, the EXPECT_EQ comparing FramesAt over the timestamps with the expected frame vector is wrapped. The project's line limit is probably wider than the old wrap assumed, so I join it into one line. The numbers do not change, and neither does the CurrentIteration check that follows. This is layout only, so no new test is needed. The existing tests should still build and pass as they are.